When "保存" is pressed in 提醒设置, the 钉钉 signing secret is dropped from the settings file before the system secret store has taken it. If the store refuses the write or never answers, the secret is lost, and alerts go out unsigned without any notice. The secret should survive, and the window should say plainly what happened.

Today Save stores the section, removes dingtalk_secret from the file right away, and then fires PasswordKeychain().Write. Its callback ignores the result and only reloads the notifier. The status already reads "已保存。" before the store has answered. Load reads the secret with plain Read, which gives empty text on errors. A failed read therefore looks the same as "nothing kept". That case is guarded only by m_secretLoaded, and only when the read never answers.

I'll keep the secret in the owner-only settings file until the store confirms it. Load takes it from the file first and then uses a ReadChecked that reports failure. After a failed read, an empty box neither deletes the file copy nor the store entry. Save writes the file, sets a "正在…" status, and writes to the store. The header gets a saveFinished signal that carries the final text, and the button connects straight to Save. Removing the file copy once the store has confirmed it probably happens in the Write callback, which still needs writing. The test fake SecretStoreForTesting gets refuseWrites and failReads. Tests should pin down three things. When the store refuses, the secret stays in the file, the file is owner-only, alerts are still signed, and the message contains "系统密钥库拒绝保存加签密钥". When the store accepts on a later save, the file copy disappears. A normal save ends with "已保存。".